The server always starts 4 request threads unless --threads says otherwise, whatever the machine. On a small box the extra threads only trade places on the CPU, which hurts large file downloads most. On a big box cores sit idle. The default should follow the core count, with sensible bounds.

Today the header fixes SERVER_THREADS at 4, and that constant is the default for the HttpServer constructor's threads argument. The command-line serve path separately hardcodes "4" as the --threads default, and the usage text says "default 4". A fixed count ignores the hardware. When there are more threads than cores, they just swap on the CPU. Large files feel this most because they go out over several passes of each thread's epoll loop.

I'll replace the constant with a function that returns std::thread::hardware_concurrency() clamped to 2..8. The clamp also handles hardware_concurrency returning 0 when the count is unknown. Using a function rather than a constexpr keeps one definition in the source file, and both the constructor default and the CLI default can call it. So serve passes std::to_string of it as the option default, keeps the max(1, …) floor for explicit values, and the usage text changes to "one per core". A test should check that the returned value stays within 2 and 8.